The log writer and the tool that reads its logs each keep their own copy of the log's layout: the timestamp format and its width, the header banner, the output file names and the status file's keys. Nothing ties these copies together, so a change on the writer's side can quietly break the reader, which would then skip lines or misdate events without any error. The layout should be defined once and used by both sides, with the stamp parsing in one shared place and build-time checks that fail when the two sides disagree.

Today this file formats stamps with a literal "%Y/%m/%d %H:%M:%S" in LogTimeStamp, and it also holds the writing side: LogFileWriteLine, the WriteLogFile pair, OpenRunLog and WriteLogHeader with its banner of stars. The reader in pxtool repeats all of this on its own. It assumes a stamp is 19 characters by testing line[19] == '\t' and slicing at line + 20. It matches the header with "*********+*********+" and "**       Quillon V", and it carries its own DaysFromCivil. Elsewhere "Quillon.out" and "Quillon.out.1" are typed as literals, and the status keys "Status=" and "Retval=" are hard-coded in run_outcome's ReadField calls. Each of these is a second copy of something the writer decides.

I want this file to own the shared texts and the one stamp parser. It gains kLogTimeStampFormat, used by LogTimeStamp, and the output names kRunOutputName and kRunOutputPreviousName. DaysFromCivil moves here, and ParseLogStamp now lives here too. The reader then works from kLogTimeStampLength and kLogHeaderStart instead of 19, 20 and the star literal. The status file gets the same treatment. Its layout string drives both formatting and parsing, with the keys cut out of the layout, so run_outcome's copy of ReadField goes. The writing functions leave this file. Where they end up, and whether every caller of WriteLogFile, OpenRunLog and WriteLogHeader still builds, still needs a look.

I could simply export the old literals as constants and leave the checks at runtime. But the risk is silent drift, so I prefer compile-time checks. ParseLogStamp has a shape string, "dddd/dd/dd dd:dd:dd", and a static_assert that its length equals kLogTimeStampLength. If someone widens the length, the build fails rather than the reader. The static_assert on FormatLiteral pins down that it skips flags, width, precision and length modifiers ("%-08.3lu"), and that it returns empty past the last conversion. That lets the reader lean on literal pieces taken from the writer's printf formats. On the reader's side, a static_assert checks that kLogReturned and kLogSkipped share a first character, because it handles both in one case.

ParseLogStamp takes a size and returns -1 when fewer than kLogTimeStampLength bytes are present. It does this before touching any character, since reader lines are not terminated. It checks every position against the shape, so a torn or continuation line is rejected, not misread. The ranges are month 1 to 12, day 1 to 31, hour up to 23 and minute up to 59. Seconds may reach 60 to allow a leap second. It does not check the day against the month, so 2024/02/31 yields a date in early March; I note that rather than claim more. Dates before 1970 come out with negative days and return -1, which keeps -1 free as the only failure value.

There is one subtlety about what the number means. LogTimeStamp prints a shifted time built from now, timezone and dst. ParseLogStamp reads the printed fields as a plain civil time. So the result is seconds in the writer's shown local time, not UTC, and the reader should only compare stamps with each other.

Tests should round-trip a known time_t through LogTimeStamp and ParseLogStamp and expect the shifted value. They should reject a buffer one byte short, a letter where a digit belongs, a wrong separator, month 0 and 13, hour 24 and minute 60. They should accept second 60 and reject a year before 1970. For the status file, FormatStatusFile output should parse back to the same pair, including negative and extreme int values. The reader's header detection should still hold on a header that WriteLogHeader's replacement writes.